When a script object is created by type name, the name is copied into a separate standard string before the Lua globals are searched. Sol should now accept the project's String type directly, so the copy is redundant. The lookup should use the name as given and return the same results. The file's include list should also be sorted consistently.

Today `ScriptContext::CreateObject` calls `ToStdString(typeName)` and passes the result to `Lua.globals().get<sol::object>`. If that returns something other than a table, it returns an empty pointer. Otherwise it reads the table's `new` field. The conversion only exists to give sol a key type it understands. If `String` can now go to sol as a key, either because it is a standard string underneath or because a sol customization exists for it, the step adds a temporary copy and noise for no benefit. I need to confirm which of these holds before relying on it. If neither does, the call won't compile, or it will look up the wrong key. I'll also check whether other `ToStdString` calls around sol in this file can go the same way.

The behaviour must not change. A name that matches a global table still reaches `new`. A missing name or a non-table global still gives an empty result. A test should create an object from a registered type, try an unknown name, and try a name bound to a non-table value. Moving the `core/FileHelpers.h` include into sorted order is a cosmetic fix that goes along with this.